When the window picture is drawn, control labels longer than their field run past the field's right edge, where a real on-screen control would cut them off with an ellipsis. The screen picture should match that. The printed sheet must still show every text in full.

Right now drawStaticTexts hands every non-empty StaticText to canvas.text at its left edge and baseline, with no regard for t.right. Both the screen picture and the printed sheet probably go through it, but only drawScreen is meant to look like the window's controls, and those elide a long label. So the function needs to know which picture it is drawing. I'll give it an overflow mode that defaults to drawing whole, so drawPrinted and other callers stay as they are, and pass Elide from drawScreen. In Elide mode it calls a Canvas::fieldText with width t.right - t.left.

Measuring text belongs in the backend, so fieldText's default just draws the whole text. A backend that can measure then overrides it to clip and add the ellipsis. Which backends can do that still needs a look. Empty texts are skipped the same as before. A test should pin down three things: with Elide a recording canvas gets the field width, the default mode still calls text, and the base fieldText falls back to text unchanged.